Plain data structs in this part of the codebase don't follow the project's naming style. Their public members are lowercase, for example DeflatedSegment's deflated, crc and size, and the thread-local idle deflate stream holder's stream and level. Elsewhere, public struct fields are capitalised and private class members end in a trailing underscore. Because of the mismatch, a bare name doesn't tell a reader whether it is a field, a local or a parameter, and inside the idle-stream helpers a field and a parameter share the same name. Bring these fields and their users in line with the convention, with no change in behaviour.

The gzip code keeps one idle raw deflate stream per thread in a small struct, IdleStream. Its fields are called stream and level. takeRawDeflate takes a parameter named level and declares a local named stream, and returnRawDeflate takes parameters with both of those names. So the expressions read idleStream.level == level and idleStream.stream = stream, and the only thing separating field from argument is the prefix. deflateSegment fills a DeflatedSegment, whose fields deflated, crc and size are lowercase too, and GzipAssembler::append reads them back. The project style elsewhere is capitalised public fields and underscore-suffixed private members, as crc_, size_ and out_ already show. These structs are the outliers.

The fix is a mechanical rename: Stream, Level, Deflated, Crc and Size. Another option would be to rename the parameters, or to make the structs classes with accessors. Neither fits. Accessors add ceremony to what are plain aggregates, and renaming the parameters would only move the inconsistency somewhere else. Capitalising the fields follows the rule the rest of the code uses, and the local variables and parameters keep their natural names. Nothing about logic changes. The idle stream is still reused only when its level matches, still reset with deflateReset, and still freed in the destructor. The crc32 and crc32_combine calls and the size accumulation stay the same.

DeflatedSegment is declared in a header, so every user has to change along with it. The page renderer reads segments_.back()->deflated.size(), and the gzip tests check segment.deflated, crc and size. While I'm there, I'll apply the same rule to nearby aggregates: the renderer's Output holder with its compressed and plain fields, and the test-local Piece and Case structs. GzipOutput's buffer member is private state, so it gets the underscore suffix instead. Any other file that touches these fields needs a search too, since the compiler will flag whatever I miss. I'll also run the formatter over the touched files.

No new test is needed, because the behaviour doesn't change. The existing tests should still pass under the new names. Those tests check that assembled streams gunzip to the concatenated text, that prepared segments appear verbatim in the output, that the trailer CRC matches, and that a segment ends in the empty stored block 00 00 ff ff.